The large-scale benchmark for the Analysis window times the 100th strategy's Add with its totals and both charts redrawn. It never measures the moment the user turns to the dense segment chart (200 segments across all strategies, about 20,100 bars). That chart is drawn only when it is shown, so its cost is invisible today. Please have the benchmark also report how long showing that chart takes, separately from the Add timing.

BM_AnalysisAddWithCharts runs with manual timing. Each iteration starts the program with timing paused, times the Add, and records that figure through SetIterationTime. It then pauses again and calls closeProgram before resuming. The segment chart probably renders lazily when its tab becomes visible, so the Add timing never includes it. The gap sits in the paused stretch right before closeProgram, where the window is still alive after the Add.

I'll keep the chart's cost out of the manual iteration time so the Add number stays comparable with earlier results. Instead I'll time it with the same QElapsedTimer inside the paused section. Switching tabs means finding the SSTab2 and SSTab1 QTabWidgets by object name, setting SSTab2 to index 0 and SSTab1 to index 1, then calling QCoreApplication::processEvents so any deferred drawing happens inside the measured span. I'm assuming those indices land on the segment chart; I still need to check that against the window's layout, and check that processEvents really flushes the paint when running headless. The result accumulates in milliseconds and is reported as a counter, show_segment_chart_ms, averaged over state.iterations(). That is five iterations as registered, so there is no divide-by-zero.

The findChild lookups return null if the object names change, which would crash the benchmark. That is loud enough for a benchmark. The file's header comment needs a note that the dense segment chart is timed on its own, and the includes need QTabWidget.